Some window settings, such as "Pendler-Euro monatlich berücksichtigen" and the AMPFG box, are kept in no employee record. So a month of an employee starts from the window's defaults rather than from how that employee was last calculated, and the user has to correct it or answer notices about it. A new month should start with the settings that the employee's latest stored month was calculated with. If that month records none, it should start with none. If the latest month cannot be read, the user should be told, and nothing should be stored on a guess.

The stored-earlier-periods code already reads an employee's periods from the company's payroll file. It gives each key of the employee's year once, with its last record. The run basis, which holds values such as commuter_euro_monthly, is stamped into a record's raw bytes with StampRunBasis and read back with ReadRunBasis. What is missing is a way to ask for the basis of the employee's latest month. I plan to add NewestStoredBasis(fs, company, pers_nr) beside the existing period reader. It returns a status-carrying result that holds an optional RunBasis. The window probably calls it when a new month is chosen.

"Latest" has to mean last by year, then month, then partial number. It must not mean last in the file. Records can be rewritten in any order, so a December of the year before can stand after January. The obvious shortcut, taking the basis of the last record written for the employee, would give December's basis in that case. It would also give the basis of a later record that is not the latest month at all. The wrong month's settings would then reach the new month.

Several edge cases need a fixed answer. If the latest month carries no basis, the result is none, even when an earlier month has one. A stale basis from an older month would otherwise come back as if it were current, and "none" lets the window fall back to its opening state honestly. Records of other employees are ignored, and an employee with no months gets none. A later partial month counts as the latest, so a partial of January without a basis wins over a full January that has one. A read failure must surface as an error and never as "no basis". The other test expects kNewMonthUnreadText from the window, and no month stored until the month is chosen again.

The test should build records with and without a basis through EncodePayrollRecord and StampRunBasis. It should cover four cases: no month for the employee, a newer month written before an older one, an older month written last, and a later partial month without a basis. For each case it checks has_value and commuter_euro_monthly. It should also hold the file open and expect the error message kFileInUseText. The window's scenario tests and redo notices change with this, since a shown value no longer needs naming.